Reading input blocks arms its own heap-failure recovery point by hand. It overwrites the shared jump buffer and disarms it unconditionally when done, so a read made inside an already protected run leaves that outer run with no valid recovery point. On failure it also records no error text and does not undo open allocation brackets. I want the reader to use the same protection as the rest of the kernel: a heap failure while reading still fails the read, prints "Unable to read data" and marks the kernel for reset, without breaking any enclosing protection.

Today `io_read_blocks` does its own protection. It saves `qkgc_abort`, installs `qk_abort_gc`, calls `sigsetjmp` on the global `qk_env_jmp` and sets `qk_env_jmp_armed`. On a jump back it prints "Unable to read data", records it with `io_read_failed` and sets `qk_needs_reset`. Either way it then clears `qk_env_jmp_armed` and restores the hook. The trouble is that this logic is written per call site. It never keeps the outer jump buffer, so a nested use clobbers it and then disarms it. It never calls `qk_set_error_from_code`. It knows nothing of the bracket depth that a failure may have jumped over. The kernel now has `qk_protect`, which saves and restores an outer `qk_env_jmp`, keeps `qk_env_jmp_armed` as it was, sets the error text and `qk_needs_reset`, and unwinds brackets with `qk_leave_to`. `qk_run_protected` and `io_output` already use it, so the reader should as well.

I'm splitting the reading loop into a plain `static u32 io_read_all(qk_buff_in *, FILE *)`. It skips the BOM, loops over `parse_entete_file` and `read_input`, and returns 0 or 1 with early returns. The old `volatile ok` flag and the `while (ok)` / `break` shape only existed to survive the `sigsetjmp`. `io_read_blocks` wraps buffer init plus `io_read_all` in `qk_door_protect` with `QK_BRACKET_NONE`, because reading opens no allocation bracket of its own. The fallback value is 2, which is distinct from the body's 0 and 1. When 2 comes back, I print the same message, call `io_read_failed`, and turn it into 0. `qk_needs_reset` no longer has to be set here, since `qk_protect` sets it on the failure path, probably through the door wrapper. The direct include of the qkerror header goes away, because nothing here names `qk_env_jmp` or `qkgc_abort` any more. I still need to confirm that `qk_door_protect` is declared by a header this file already reaches.

I considered patching the hand-written version to save and restore the outer buffer. That would duplicate `qk_protect` and still skip the error text and bracket unwinding, so the shared wrapper is the better choice.

Edge cases come next. `qk_buff_in_clear(&buf)` must still run after a failure, so it stays outside the protected body. `buf` stays `static`, so its state after a longjmp is well defined. Inside an already armed run, `qk_protect` with `own` unset just runs the body, and a failure goes to the outer point. Whether `qk_door_protect` passes `own` decides which recovery point catches the failure here, and I need to check that. The `io_read_failed` text should still be the first one kept, since it only writes when `io_unfit` is empty.

Tests should pin down three cases. A normal multi-block file returns 1 and counts `io_nb_blocks`. A malformed header returns 0 with "Unable to read data". A number too large for the heaps returns 0, leaves `qk_needs_reset` set with a non-"OK" `qk_get_error()`, and leaves `qk_env_jmp_armed` and the bracket depth as they were before the call.